The burst benchmark builds its store services by hand, starting from the desktop defaults and copying over install-owned fields one at a time. This list can drift from how the shell actually wires an install, and a missed field silently runs the benchmark against the wrong service. The benchmark should get its services the same way the installed shell does, keeping only its one deliberate exception: message notifications.

Right now the `storeServices` lambda in `burst` calls `desktopAppStateServices()` and then copies seven fields from `install.services()` over it: protector, preferences, lifecycle, unifiedAccount, hostName, appVersion and showMessageNotification. That is a private copy of how desktop and install services combine. If the combination gains a field, this copy won't pick it up and the benchmark measures a setup the app never runs. I'd rather call a shared helper that builds desktop services for a given install, `installedDesktopServices(install)`, from an `installed_services.h` header that replaces the `providers/desktop_services.h` include. I still need to check whether that helper exists already or has to be added, and that it covers at least the same fields.

The one override I keep here is showMessageNotification, taken from `install.services()`. Each toast is meant to be recorded by the install, not launched as its own run of the toast program, so it still has to differ from the plain desktop behaviour. I'll note that in a short comment. A test should check that the services the benchmark uses match the helper's output apart from showMessageNotification, and that burst toasts end up recorded by the install.